The program no longer waits in an event pump; its parts now ask for timers when they need them, such as a reply's attempt or a message's display time. The fast-time test harness, which drives a real socket and event loop on a sped-up clock, cannot hand out such timers yet. Timers made during those tests should run on the same accelerated time as the clock.

The fast-time support already has a clock that runs faster than real time by a whole-number factor, with a heartbeat, while the real socket and Qt event loop do the waiting. With the event pump gone from the ports, the program now expects something that can make timers. A plain QTimer from this harness would be wrong because it waits real milliseconds while the clock races ahead, so a reply's attempt or the meter's second would take far longer in fast time than the program intends. I want a factory whose timers keep the same Timer contract as the production QtTimer but shrink each interval by the factor. An interval of n ms on the clock then passes in n / factor real ms.

The division truncates, so I clamp the result to at least 1 ms. A 0 ms QTimer fires on every pass of the loop, and that would spin. An interval of 0 or a disabled timer simply stops the QTimer. I use PreciseTimer to match the production timer's new setting, since attempts are counted to the millisecond. Enabling calls start(), which restarts the interval as the contract requires. Changing the interval while enabled also restarts it, which probably matches QtTimer, but that still needs a look. The handler is connected through a lambda on the owned QTimer, so it cannot outlive the timer. Wherever the fast harness builds its Ports, it has to pass this factory where the pump used to go. A test should pin down three things: a timer set to a multiple of the factor fires after about the scaled real time, a disabled timer never fires, and a zero interval never fires.